The layout stages and the preview still read the folder-mode check box straight from the live form. This ties the preview and the layout logic to the UI, and it makes them hard to test without a fake toolkit. I want folder mode, and the other run choices, read once when the user finishes classifying items. Every later stage should then use that stored value instead of asking the widget again.

In the FORM2 stage, runForm2Stage calls drawPreview with the Ui. When it steps back to FORM4, it also picks minIndent by calling ui.getCheck("CHECK3"). runForm4Stage, askFullWidth and the PreviewPainter make the same query. So the widget is read at several points long after the user made the choice. The preview also needs a whole Ui when it only draws text and boxes. The fix is to capture the check boxes into state.options when kFinish is pressed in classifyItems. After that, every stage reads state.options.folderMode. I could wrap getCheck in a helper instead, but that keeps the UI dependency I want to remove.

In this file, minIndent should come from state.options.folderMode. drawPreview should take program.drawing instead of ui, matching the new PreviewPainter signature on Drawing and SessionData. The preview tests then set state.options.folderMode instead of backend checks. They should confirm that the folder and file-name marks appear only when the option is on. One thing still to check is that every path reaching these stages passes through kFinish, so the options are filled before they are read.